CarrierLoopPanel's constructor names its controls parameter differently in its declaration and its definition, and the declaration's name `loop` is the same as the panel's member. That makes the constructor confusing to read. One clear name for the parameter is wanted in both places.

The header calls the parameter `loop`, which is also the name of the member that takes the controls over. The definition calls it `controls` and initialises the member with `loop(controls)`. I could give the definition the header's name, but then the body's `auto& c = loop;` would bind to the const parameter instead of the member. The constructor would then set up the copy it was handed rather than the panel's own controls. The name `controls` is no better for the header: it is vague, and it may be confused with the `controls::` namespace the window uses.

So I pick a third name, `built`, in both places. It matches the comment that this is what the extra panel built, and I update that comment too. Inside the body, `loop` still means only the member. Nothing changes at run time, so there is nothing to test beyond a clean build. A declaration/definition name check, if one is in use, should also pass.